The leftover clean-up beside a saved file trusts names alone. Any entry whose name looks like a work name is removed, and so is anything matching the legacy patterns once it is old enough. Folders are emptied all the way down. A user's own folder that happens to carry such a name, or a copied one, can be wiped. The clean-up should only remove work folders that this program provably made and that no live writer holds. It should leave everything else in place and report back which suspicious folders it left alone, so that nothing of the user's is lost.

Today `removeLeftovers` lists the folder and acts on three kinds of entry: work names, and files or folders that match the legacy patterns. For legacy entries it applies a `minAgeSeconds` check against the last-write time. A folder is taken with delete access, which a writer's hold refuses, and then `removeTaken` recurses into every subfolder and deletes everything. A bare file is deleted through a handle opened for write if it has a single link and is not read-only. Nothing proves an entry came from us. The name, and for legacy entries an age, is a guess. The recursive delete makes a wrong guess expensive.

I want proof that survives a kill but not a copy. When `WorkFolder::create` makes its folder and holds it, it will write a small marker file inside. The marker holds a fixed header, the folder's name, and the volume serial and file index of the folder itself, all read through the held handle. A copy of the folder or its marker lands on another index, so it proves nothing. If the marker cannot be written, I remove the folder and fail rather than leave an unproven one. I also no longer quietly try another name when the hold fails. A concurrent clean-up may briefly hold the new folder with delete access while it looks for a marker and finds none. So instead of giving up, I retry the hold while it reports the locked error: up to 100 tries, 10 ms apart.

The clean-up then considers only work-named entries that are real folders, not reparse points. It takes each one with delete access, so a live writer's folder stays. It re-checks the attributes through the handle, then reads the marker through a non-following open. The marker must be a plain disk file no larger than `kMarkerMaxSize` whose bytes match. Anything else goes into the caller's `leftAlone` list and stays. The exception is a folder that is merely locked or already gone: that counts as neither removed nor reported. Bare work files and legacy patterns are dropped entirely. A writer only ever leaves a folder now, as the package comment about the work folder beside it reflects. Age no longer plays a part, so the time include and `fileTimeSeconds` go.

Inside a proven folder I must still not trust nested names blindly. `removeTaken` gains an `ownTree` mode. In that mode the writer's own destructor, which knows the tree is its own, recurses as before. The clean-up instead deletes files and links as names. It removes only empty subfolders, plus nested work folders that are either proven themselves or half-made. Half-made means it holds only an empty marker and is unheld, which is what a writer killed between creating the marker and writing it leaves. Half-made removal is allowed only inside a proven folder. At the top level, an empty or marker-only folder proves nothing and is reported instead. The marker itself is skipped in the listing and deleted last, only if nothing else stayed. Then the folder is marked for deletion through the held handle. So a partly cleaned folder keeps its proof for the next run.

Because removal is now recursive through `removeWorkFolder`, the two functions need a forward declaration. Callers of `removeLeftovers` need to move to the new signature, which probably affects the shared declaration and the POSIX side as well; that still needs a look. I also touch the `keptMode` comment to say Windows keeps no set-user-ID or set-group-ID bits, in line with the new test that skips on Windows.

Tests should pin several cases:
- A killed writer's folder goes once its marker proves it.
- A user's folder with a work name stays and is named in `leftAlone`.
- A held folder stays silently.
- A copied folder carrying a marker is not proven.
- Nested user content of a work name inside a proven folder survives.
- The fault-injection harness accepts empty or marker-only folders as what a kill leaves, rather than as leaked work.